Drawing a track's dots is slow. The chart draws thousands of small 4-bit dot icons a frame, but only a handful of distinct pictures, and each dot is still drawn by pushing every pixel's palette index through the icon look-up table. Within a frame the look-up rarely changes, so nearly all of that translation is repeated work. I want the dots drawn much faster while the output stays pixel-for-pixel identical to what the kept-icon path draws today. That includes clipped dots, dots half off the bitmap, and frames where the icon palette has just changed.

Today G_ICON_vPutKept sends 32-bit PNG icons to G_IMAGE32_vPutOldKept. For a 4-bit icon that passes its sanity checks, it gets the KEPT_ICON (decoded runs plus one index byte per drawn pixel) from KeptIcon. It then walks the runs. If the icon lies wholly inside the clip, it writes from the corner pointer using the pitch. Otherwise it trims each run against the clip rectangle. Either way, every pixel goes through `lookup[pIndex[i]]`, where lookup is s_pcolorLookup or gCOLOR_pcolColorTable + 80. For a track of thousands of dots in eleven or so pictures, that per-pixel table lookup is repeated for every dot on every frame.

The fix is to resolve the colours once per batch. A caller-owned record holds the icon, its kept runs, a snapshot of the 16 look-up entries, and the resolved COLOR for each index in the runs' order. Drawing then becomes a memcpy per run. Re-taking before each batch costs only a 16-entry comparison while the look-up and icon stay the same. When either has changed, the colours are rebuilt. I keep the record in the caller and not in a global cache keyed by icon. The caller knows when a batch starts, and the header can say plainly that it belongs to one task. In the highway code that is a static pair of 11-entry arrays used only by the view task.

I don't want a second copy of the clipping logic. I'll lift the run walk, both the unclipped fast path and the per-run trimming, into a template PutKeptRuns that takes a copy callback (pointer, first pixel index, count). G_ICON_vPutKept passes a lambda doing the lookup. The coloured put passes a lambda doing memcpy from the resolved array. The eligibility test moves into IsKeptKind so both entry points agree on which icons are kept. That test covers the compression range, positive width and height, and a transparent-index icon must have a mask.

Edge cases. An icon that isn't a kept kind, PNG included, or one where KeptIcon returns null, leaves pKept null, and the coloured put then falls back to G_ICON_vPutKept. That keeps output identical. The indices are nibbles, so I mask with 15 when resolving, to stay inside the 16-entry snapshot. The snapshot copies 16 COLORs from the live look-up with memcpy, which needs string.h. The header needs array and vector for the new struct. A zero-initialised record has bTaken false, so its first take always builds.

In the highway code, the current path goes through T_CHART_vIcon, and listing mode must keep doing that. I'll read T_CHART_bListing once, take colours for all eleven dots only when not listing, and otherwise call the coloured put on pNVI->pBitmap. The places filter keeps working the same way, but as an early break. Whether T_CHART_vIcon does anything beyond G_ICON_vPutKept on the view bitmap, such as clip setup or offsets, still needs a look, because the coloured path bypasses it.

The existing kept-icon test should grow a third canvas drawn through take-then-put-coloured, compared byte for byte against a fresh decode under the same random clips and anchors. One record should be reused across all icons, so a change of icon forces a retake. In the second pass, a random palette entry should change between trials, so a stale lookup would show up as a mismatch.